When a shared index file is kept under the whole-table lock through many key changes, each key change currently marks the file as being written, writes its nodes and closes the change by itself. That costs three writes even for a key that moves only one entry. The whole run of changes should reach the file as a single change, ending at flush or when the index lock is released. Other users must still wait for it as they would for any change.

Today keysWritten flushes every index that is not in write-back mode after each key change. Write-back holds dirty nodes until flush, but it is only meant for a file nobody else uses. Under the whole-table lock I want similar holding on a shared file. The odd "being written" counter still has to go to the file at the first change, so other users wait on it. I add a hold_ flag and a holding() check that is true for write-back or hold. writeNode, freeBlock, writeTagRoot and refresh then test holding() instead of writeBack_. I cannot just turn on write-back, because write-back does not call markWriting in the move-based writeNode or in freeBlock. The move-based writeNode and freeBlock in the held path must call markWriting first.

changeOpen() exposes marked_, so the lock layer can tell whether a held change is pending. lockIndexes sets hold from haveFileLock. A new indexReleasing hook clears hold and flushes any open change before unlockIndexes and unlockAll drop the locks. unlockAll must return that hook's error too. A test should check that repeated key changes leave the counter odd and the nodes dirty, and that unlocking writes everything and evens the counter.